A number field that is set to pass over text it cannot read currently also swallows numbers outside its range. Typing "-1", "0", "1e400" or "1e-400" in a positive-only field is silently ignored, OK goes on, and the user never learns the entry was dropped. A value loaded from an old model that already lies outside the field's declared range also goes through untouched. Wanted: only text that is not a number at all is passed over quietly. An out-of-range number, typed or stored, should be refused with the field's usual message, get focus, and have nothing read until it is fixed.

Right now a field bound with the quiet option treats every unreadable text the same way. The existing test types "abc", "", "-1", "1e400" and "nan" into IDC_OTHER. For each one it expects no refusal from the field, no refusal from the sweep via GetNumberFieldRefusal, ReadEdits returning true, no message, thick left at 0.2, and mesh read as 2.0. So "-1" and "1e400" are pinned down as silent passes. That blurs two cases. A blank or wordy entry is reasonably "nothing typed". A real number the range rejects is something the user meant, and dropping it without a word loses their input.

I want the quiet option to mean only "no number here, keep the value". Any parsed number the rule cannot take should go down the normal refusal path: one message, the same RefusalMessage the field uses anywhere else, focus on the field, ReadEdits false, and none of the other fields read. That last point matters. Mesh must stay at the 1.0 I set just before reading, and not pick up the 2 typed beside it, because a refused read stores nothing. I considered giving quiet fields their own softer warning, but keeping one message per field keeps the sweep and the commit in agreement. The sweep should return that same message exactly when the read refuses.

The edge cases need care. "   " and "2.5m" are not numbers and stay quiet, and so does "nan". Zero sits on the open lower bound of Positive and is refused. "1e400" overflows and is refused. "1e-400" underflows to a value the range cannot take, and it is refused too, not quietly treated as no number. Each case resets thick, re-shows the edit and retypes mesh, so one case cannot leak into the next. Once the loop ends, typing "0.4" must still commit.

The second half is values the user never typed. A model saved before the field's range existed may hold -0.25 or 0. Today ReadEdits accepts whatever is already there. The read should check the held value against the range the same way it checks typed text. It should refuse with the BELOW message, or the field's own message when one is given such as IDS_T_POSITIVE. The quiet option doesn't exempt it, since a stored number is still a number. A field whose says options store an outside value as it is keeps it with no message. The hold variant still refuses. An in-range stored value like 0.1+0.2 must survive bit for bit, so I compare with memcmp rather than equality, and it must never be reformatted through the text. ReadEdit on that one control must refuse too, because a button of its own reads through the same path. Typing 0.75 then clears it.

Rows and grid cells need the same rule. A row whose value was filled as 2e9 and left alone should fail ReadRow with that row field's refusal, then accept a committed "12". A cell holding -3 should fail ReadCell, leave the out value untouched, and show the cell field's refusal. Reading it again from the stored cells[0] should succeed with 0.5.

Other dialogs lean on the old silent behaviour, so their tests need the same split. The eigenvalue tolerance dialog should refuse "-5", "0", "-1" and "1e400", keep the dialog open, and leave numFreq unstored. The rigid-zone factor dialog should refuse a stored factor outside zero to one before OK, even when its group box is cleared.